When a quick-spell button on a status bar is pressed, the bar is supposed to answer the next target cursor when it next updates. If the server then resends the same record or the same vital values, that update is skipped, and the pending target click never fires. The spell is left waiting for a target. Identical data should still deliver the pending click.

Today two paths skip the status gump's update when nothing has changed. The record handler continues past a gump when there is no rename, the gump already shows that record, and it has an owner. `vitalValuesChanged` returns early when `showsVitals(values)` is true. Skipping is fine for drawing, since the picture would be the same. But the bar handles a pending quick-spell target only during an update, so a resend of identical data silently drops that click. I'm adding `awaitsTargetClick()` to the gump, which reads `m_pendingTargetClick`. Each early-out then also requires that it is false.

I don't want to remove the short-circuits altogether. They spare redundant redraws in the usual case. Changing the record or vitals comparisons would also be the wrong fix, because the data really is unchanged. The redraw happens only because a click is pending.

The setter and clearing of the flag live in the gump. I should check that the update clears the flag, so that later identical resends go back to being skipped.

A test should pin down four things. An identical record sent while a click is pending triggers an update. Identical vitals sent while a click is pending do the same. Both are still skipped when no click is pending. A rename still updates either way.